When the lab editor's Help item is triggered, it should open that editor's own help page, 7528.html, quietly and with no message box. Nothing checks this today, so the link could break or point at the wrong page unnoticed.

The cell tests cover the grids, the tracking rows and the shipping-company button, but they never trigger HelpAbout1. The help behaviour I care about is observable and should be pinned down: one trigger opens exactly one URL, it names the editor's page, and no prompt appears, such as a "help not found" notice. To keep the test off the real browser and the installed help folder, I use the scoped helpers from platform/ui/Help.h. ScopedHelpFolder points lookups at the repository's help fixtures, and ScopedHelpOpener records each URL and reports success.

I compare only the file name, not the whole URL, because the folder prefix depends on where the fixtures live. I assert the call count with ASSERT_EQ so that the index that follows cannot run past the end. Checking that prompts.requests() is empty catches the case where the page opens but the editor also shows a message. The same piece of work also tidies the editor's keyboard order and sizing, but this test stays about help.